The Bematech, Daruma and FiscNET drivers each resolve a percentage ICMS rate to the printer's rate index separately, and their error messages differ. I want one shared resolution so every driver accepts the same input and reports bad or unknown rates consistently.

Today `IndiceAliquota` in the Bematech driver handles the 'T' prefix directly. For anything else it does the full lookup itself: it runs `SeparaTipoAliquota` to split off the type letter, parses the number with `TextoParaNumero`, calls `AchaICMSAliquota` and returns `Indice`. Daruma's `VendeItem` and FiscNET's `VendeItem` each carry a near-copy of that lookup, and the copies have drifted. Bematech puts the stripped text in the "inválida" message and always appends `tipo` to the "nao encontrada" message, even when it is a blank. Daruma puts the raw input in the first message and leaves out a blank type in the second. FiscNET appends `tipo` to the stripped text.

I will route all three through one shared helper, `AchaAliquotaVenda`, which probably belongs in the common base class. It takes the raw rate text and returns the matching aliquota by reference. It must throw `EZuvoECFCMDInvalido` for unparseable text and for rates that are not programmed, so the callers no longer need their own null checks. This is better than patching each copy, because the copies would drift again.

The parts specific to each driver stay put: Bematech's 'T' shortcut, Daruma's own branch and FiscNET's `EhNumero` check on `Indice`. Tests should pin down that text which does not parse and an unknown rate both raise `EZuvoECFCMDInvalido`. They should also check that a known rate with and without a type letter returns the right `Indice`, and that 'T' codes still bypass the lookup.